When a session's child has no pidfd, a read can miss the child's end. This happens on kernels without pidfd support or when opening one fails. If the child exits while a process it started keeps the terminal open, a read with no time-out blocks until that leftover process lets go, which may be never. After end of file, a read with a time-out also does not wait for the child's end the way it does with a pidfd. Sessions without a pidfd should notice the child's end, within a short delay, just as sessions with one do.

Today `wait_readable_while_alive` gives up as soon as `state.pidfd` is empty and returns `undecided`. The full sequence then waits on the pty alone. The comment above the function already names what that costs: without a limit, the full sequence misses the child's end for as long as a process left behind keeps the terminal open. In `wait_for_input`, the end-of-file branch also calls `detail::await_end` only when there is a pidfd. That is needless, because `await_end` already has a branch that looks now and then without one. Sessions without a pidfd therefore behave differently in exactly the cases the fast path exists for.

No descriptor tells the child's end when there is no pidfd. So instead of leaving the fast path, I keep the wait there and cut it into slices of at most `detail::end_check_interval`. Between slices I ask whether the child has ended. An unbounded wait becomes a sequence of bounded slices. A deadline shorter than the interval is still honoured, because I take the smaller of the two.

The check between slices must not reap. Reaping would record the end, or lose a status that the full sequence and `isalive()` are meant to report. So I use `detail::child_has_ended`, which asks `waitid` with `WNOWAIT | WNOHANG`. It counts a failing call as ended, so a child reaped by someone else also sends us back to the full sequence, which reports that. For the same reason, a readable pty without a pidfd returns `undecided` rather than `readable`. Without a pidfd, readability says nothing about the child, and the full sequence asks after it first.

I put the pty first in the `pollfd` array so that `ppoll` can be given a count of one when there is no pidfd. The pidfd check becomes `fds[1].revents`. The early exit now rests on `detail::child_running(s, state)` instead of the pidfd's presence plus `s.terminated`. The other change stops `record_end` from resetting the pidfd on reap, so presence alone no longer tells whether the child runs. `child_running` probably covers the reaped case, but that needs a look. On a slice that times out with a pidfd, `timed_out` is right as before. Without one, I return `timed_out` only when the deadline has really passed. The test `!(*still > 0)` also catches a NaN. An `EINTR` loops around with the time that is left rather than starting over.

The same slicing has to reach the other places that wait on a child. `expect_many` marks pidfd-less sessions as polled, caps its limit at the interval and checks `child_has_ended` after the poll. `write_to_child` takes an `ended` callback so that a blocked write stops with `EIO` once the child is gone. `await_end` loses its pidfd guard here. Because the pidfd now outlives the reap, `check_alive` and `record_end` no longer take the state. `wait()` returns an end that was already recorded instead of throwing "Cannot wait for dead child process."

Tests should force the no-pidfd path. They should spawn a child that backgrounds a process holding the terminal and then exits. A read without a time-out should then return the end within roughly a slice, instead of hanging. Other tests should cover a read with a time-out after end of file, which should wait for the child's end and raise the "child still runs" end-of-file only when time runs out. Plain output should still arrive without a pidfd. A child reaped behind our back should still be reported, and a deadline shorter than the interval should still time out on time.